After a soft reset, the device forgets which programs were started before it, because rebooting wipes the start history. The history should survive every reboot within a run, and each entry should record which boot it belongs to. The state dump should report the boot count. Without this, we cannot check what ran before and after a reset.

Right now Kernel::Reboot joins exited processes, clears processes_, clears start_history_, and then clears handles. Each StartRecord holds only the path and the command line. Once a reboot happens, nothing shows what was launched earlier in the run. I want the history to outlive the reboot, so Reboot will stop clearing it and will increment a boot counter, boots_, which starts at 1. StartProcess and StartFunctionProcess will then stamp each record with the current boot. I prefer tagging records to keeping a separate history per boot, because a single flat list keeps start_history() simple for callers and stays in start order.

The header comment on Reboot has to say that the history now stays. StartRecord needs a boot field that defaults to 1, and the kernel needs a boots() accessor. The state dump should output the boot for each start entry plus the total boot count. A test should start a program, reboot, then start another. It should check that both records are present, with boot 1 and boot 2, and that boots() returns 2.